There is currently no way to turn the catalog and mods-list JSON files into their in-memory records. Two entry points are needed now, before the full readers exist. They must reject input that is not JSON, reject any `version` other than 2, and otherwise return empty records. Callers can be built and tested against them in the meantime.

This header already declares the download-side pieces, such as AddedTorrent with its handle and SharedProgress, on top of src/config.h and src/errors.h. Nothing in it turns the catalog or mods-list bytes into records, so code that wants to load them has nothing to call. I am declaring read_catalog and read_mods_list here. Both take a string_view and return core::Result<Catalog> and core::Result<Mods>. That means including src/addons/message.h and src/mods/state.h, which are probably where those types live; that needs a check. Because the signatures are final, the later readers from the catalog and mods modules can replace the bodies without touching callers.

The temporary behaviour is written in the comment. Text that is not JSON returns the Catalog or Mods error along with the parser's position. A version other than 2 returns CatalogVersion or ModsVersion. Everything else returns empty records. I still need to check that these error kinds exist in errors.h, and to write the definitions. Tests should cover malformed text with its position, versions 1 and 3 being refused, a missing version, and version 2 giving empty records.